The exporter header currently bundles the writer's name and version, the FBX file version and the boolean I/O settings together with the format registry and the exporter itself. Code that only needs the settings, such as the binary file writer, has to pull in the whole exporter header to get them. The settings and version information should be available on their own, without the exporter, so that dependencies stay narrow and the header layering stays clean.

The exporter header currently declares fbxWriterName, fbxWriterVersion, fbxFileVersion (7.4.0), the FbxIOSettings struct with its name and map of named booleans, and fbxCreateIOSettings, fbxIOSetBool and fbxIOGetBool. All of that sits next to the writer format registry and the exporter. Another source includes the exporter header, and probably only for the settings or the version, because it only gets fbx_settings.h once the exporter include goes. That pulls in the exporter and atomic_file.h without need. I move these declarations into their own header, platform/fbx/fbx_settings.h. The exporter header then includes that header, so current users of the exporter still see the same names and nothing downstream has to change. I could have had that file include the exporter anyway, but then the dependency runs the wrong way.

The <map> include moves along with FbxIOSettings. The remaining code in the exporter header still uses std::string, so <string> stays. I need to check that no .cpp defines these functions in a place that only built because of the old include. The documented behaviour of the Animation option stays as it is. A build of every user of the exporter header should confirm that everything still resolves.